When nothing on the voice is moving (no triggers, lane changes, ramps, or LFO reaching a control), the modulation path still advances the LFO one sample at a time through the per-sample call. The LFO should be able to run over a whole quiet stretch at once and give exactly the same phase, value and sample-and-hold draws, so that the stretch costs less.

Today the LFO has only advance(), which takes one clock position per sample, moves the phase, and then works out the output from the wave. The modulation code is getting a path that can skip quiet stretches, and the sequencer can hand over a clock ramp for a quiet block instead of single positions. So I am adding a block version to the LFO header, taking a ClockRamp and a first sample index, and it has to match numSamples calls of advance() exactly. I am also moving the wave shaping into a private output() so both paths share it. The header needs to include the sequencer's clock header for ClockRamp.

When the LFO is beat-locked (sync without retrig), the phase comes from the clock, so I just loop over advance() with clock.at(firstSample + i). Otherwise only the phase moves, by the same step as advance() uses, so I add the step each sample and wrap it. Sample-and-hold has to draw once on every wrap so the random sequence stays the same. A block with zero or fewer samples returns the current value. Tests should compare the block call with the per-sample calls for each wave, in free, synced and beat-locked modes, across several wraps.